Long filter and value expressions can exhaust the stack. A chain of OR conditions, or of "*" and "/" operators, thousands of parts long, builds a tree as deep as the chain. Evaluating or walking it recurses that deep, although the text has no nesting at all. Such chains should parse and evaluate at any length, or raise an ordinary engine error such as division by zero. They should give exactly the results and errors of the same operators written with left-leaning parentheses. Very long text concatenations should also stay linear in time.

Today the grammar gives AND and "+"/"-" one n-ary node per chain, but OR and "*"/"/" are different. Condition builds a binary OR node for each OR it meets, leaning left, so "I = 1 OR I = 2 OR I = 3" becomes (OR (OR ...) ...). Products and quotients lean left in the same way, so "12 / 2 / 3" is (/ (/ 12 2) 3). The parser's depth guard only counts the nesting of the text and raises 30645 when that goes too deep. A flat chain never trips it, yet the tree it produces is as deep as the chain is long. Evaluation, cloning and any other walk over that tree recurse once per operator, and twenty thousand ORs or multiplications are enough to threaten the stack.

I want the tree to be only as deep as the text's nesting. For OR I can do what AND already does: if an OR follows the first and-term, open one TKSTExprNodeBoolean with eoOr and add each following and-term to it. Explicit parentheses should stay distinct, so "(I = 1 OR I = 2) OR I = 3" still keeps its inner OR node. Unlike AND, I won't flatten across parentheses, which keeps the written grouping visible in the tree.

Products are harder because "*" and "/" don't commute in integer arithmetic. "I / 2 * 2" must truncate before multiplying. The node therefore has to remember which operands are divisors and evaluate strictly left to right. I could instead rewrite the chain as a product of reciprocals, but that would change integer results and the point where division by zero is detected. So I'll give TKSTExprNodeArithmetic a Divisors record. A chain made only of "/" prints as (/ I 2 3). A mixed chain prints as a "*" node with the divisors marked, as in (* I 2 /3 4). CloneTree currently makes a bare arithmetic node from the operator, so it must copy Divisors too, or clones would silently turn divisions into multiplications. Any other code that walks or rebuilds arithmetic nodes probably needs a look as well.

Concatenation also needs attention. A long "||" chain should take linear time, probably by growing one result rather than rebuilding the string at each step. The existing behaviour for wide and null operands has to stay as it is: "S || NS || W || S" gives 4:'SmithWideSmith' and "NS || S" gives 3:'Smith'.

The edge cases I care about are these. A unary sign inside the chain, as in "- I * 3 / - 2 * 5", must still bind tighter than "*" and "/". Division by zero may sit at the end of a long chain or in the middle of a short one, as in "I * 2 / 0". Float and integer operands can be mixed in one chain. A chain of two operands should print just as before, (* I 2) and (/ I 2).

For the tests, I'll update the shape cases to the new n-ary forms and add the parenthesised OR case. For a set of mixed product chains, I'll build the fully parenthesised left-leaning text by hand and require the same result and the same error code from both forms. That comparison pins down the semantics directly instead of trusting my reading of the evaluator. Finally I'll run chains of 20,000 parts for OR, AND, "*", "/", "+", "-" and mixed "*"/"/", checking their true/false and numeric results. I'll also check that a division by zero deep in a long chain raises a nonzero code, and that 100,000 concatenated parts give exactly the expected length and prefix.